The config-cache code reads the host's HTTP timeout straight from ZEVSiteSupport, so it depends on the public facade. The background config refresh also picks that timeout up on its own worker thread. The timeout should be read on the caller's side and handed to the cache and to the refresh as a value. The cache layer would then no longer need the facade header.

Right now `zevsite::config::requestTimeout()` calls `ZEVSiteSupport::requestTimeout()` itself. It returns that value when it is positive, else the cached document's timeout. `ConfigRefresh::refresh` runs on the download worker and calls it with no arguments, so the host setting is read there, deep inside the cache module. The cleaner split is for `requestTimeout` to take the host timeout as a parameter, with the same rule: use it if positive, else the cached limits. The cache file can then drop the ZEVSiteSupport include. Callers that already sit near the facade pass it in: the sender settings lambda, the benchmark, and `ZEVSiteManager::refreshConfiguration`.

The refresh takes more care because `start` only queues a URL. A later `start` can overwrite the waiting request before the worker picks it up. The timeout has to travel with the URL, so I store it next to `waitingURL_` under the mutex. `step` copies it out together with the URL and passes it to `refresh`. Zero means no host choice, so the cached value or 30 s applies. A test should pin that a positive host timeout wins, that zero falls back, and that the last `start` decides both the URL and the timeout.